Turning off the version check in one test leaves it off for every test that runs after it, because the flag lives in process-wide state that never goes back to its default. Tests should start with the version check enabled regardless of order, so they stay independent.

Today App::set_version_check_enabled just writes the static version_check_enabled. Once a test calls it with false, nothing restores it, so later tests in the same process see the check disabled. The project has a seams facility with an add_reset hook, which is probably run between tests to restore global state, and I should hook into that. I could require every test to re-enable the flag by hand, but that is easy to forget. Adding a global reset list entry from a separate init function would also work, but registering it lazily keeps the knowledge next to the setter.

I register the reset once, the first time the setter runs, through a function-local static whose initializer calls seams::add_reset with a lambda that sets version_check_enabled to true. A function-local static gives one-time registration, and it is thread-safe. If the setter is never called, nothing changes the flag, so no reset is needed. I need to include core/seams.h. A test should disable the check, run the seams reset, and assert the check is enabled again. It should also confirm that calling the setter repeatedly does not register the reset more than once.